Computing finding times always opens the log file first, and for a compressed day that means producing its decompressed copy, even though most finding lines carry their own time. The file should be opened only when a line lacks one. An open failure should still be reported with the operator's message.

Right now `FindingTimesCache::startWork` builds a `LogFile` for every job and opens `pass.logFile` before calling `ExtendFindingTimes`. On an open failure it writes its own problem text ("Cannot open " plus the path). The timeline command does the same open, but uses the GBK open-failed message. So both callers pay for the open, including any decompression, even when every finding's line has its own time and `LastTimeBetween` is never reached. The two callers also build different messages.

I'll add a path overload that opens the file lazily, the first time a time has to be looked up, and throws `ScanReadError` with the single operator message. Both callers will use it, and the worker keeps only its `ScanReadError` catch. The loop body becomes a template over a file getter, so the existing `LogFile` overload stays as it is.

A test should check two cases. A log whose findings all carry their own times gets times even when the path does not exist. A finding without a time on an unopenable path throws with the open-failed message.